The inspect tool's entry point returns bare exit numbers (0, 64, 65, 74) and writes its own messages to an error stream. It also always reads through the real filesystem, so tests cannot substitute a disk. Inspect should report outcomes as status values, the way render and scenario loading are moving to. It should read through a supplied disk, and a file larger than its kind allows should count as invalid.

Today Inspect takes a path, a format and two streams. It returns 0, or 65 when the file is not of its layout, 74 when it cannot be read, or 64 when the name tells none of the three kinds, and it prints messages on `err` itself. Render and LoadScenario are changing to take a Disk& and return a Status with Usage, Invalid or an I/O error, and the command layer in RunRender now returns Status too. Inspect is left out of step with both.

I'll give Inspect the signature Status Inspect(Disk&, path, format, out). The `err` parameter goes, since the caller reports the Status. Reading should probably go through ReadCompiledFile, which applies the size limit per kind and turns a too-large read into Invalid. The inspect command's caller still needs a look so it builds a RealDisk and maps the Status to an exit code. Tests should pin down Usage for an unrecognised name, Invalid for a malformed or oversized file, and an I/O error for an unreadable path, all using an in-memory disk.